Saving a client file fails when its folder takes no new files, even though the client file itself is writable. A save should then write over the existing file in place. If that also fails, the old file must stay whole and the client must remain marked modified.

Today the save path only builds the new image in a temporary file beside the target. When the folder refuses the create with EACCES, the save gives up with "Permission denied". I am adding a fallback that writes the client file over in place. That breaks the existing injected-failure case `{"create", EACCES}`. With only `create` failing, the fallback now succeeds, so the case no longer shows an intact old file and a still-modified client. To keep that failure path covered, the in-place write has to fail the same way too.

`InjectFault` compares against one step name. Rather than turning `Fault` into a list, I add a second optional step, `alsoStep`, defaulting to an empty string. Existing two-field initializers then stay valid, and an empty name should never match a real step. I still need to confirm that the save code passes exactly `"overwrite"` to `InjectFault` for the in-place write. Separate tests should pin down that the fallback succeeds when only the create is refused.